The whole-play test of the Marrowick title on Easy cures the dog with a "hand" tool, skipping the painting studio. The dog actually needs a picture made there. The replay should take that route: on the way to floor 4, go down to floor 1's painting studio, paint, and pick up the picture in the hall. The whole-play test should then check that the studio made the dog's picture, in the right order.

The replay script's patient table gives the dog flashlight, bandage and "hand". The whole-play test only checks that floors 3 and 4's workshops made the ice pack and the tissue, in the order floor3puzzleroom, hideobj_start, tool_yes_icepack, floor3door2, floor4puzzleroom, hideobj_start, tool_yes_tissue, floor4door1. Once the dog's third tool becomes "picture", the script has to fetch it before floor 4. From floor 3's elevator door it goes down to floor 1, through the yellow door into the studio, clicks the red pot and the canvas, returns to the hall, takes the picture, and rides back up. The old unconditional removal of both icepack and tissue also becomes a guarded removal of whichever consumable was just used, including picture.

In the test I extend the InOrder sequence rather than adding a separate assertion, so the detour is pinned in place. After floor3door2 it should show paintstudio, then toscreen_floor1hall1_showobj_picture, then tool_yes_picture, all before floor4puzzleroom. The sequence should also end with floor4door3, which proves the dog, and not just the elephant, was reached after the studio. The test's comment names the painting studio alongside the two workshops.